When a binary file, or a text file with no line ends, is pre-read, the whole "line" is pasted into the warning and question dialogs. A single message can then hold megabytes of unreadable text. The dialog becomes unusable and the tracking window fills with junk. Such a file can also appear to have an absurd number of data columns, and processing carries on regardless. Every quoted line, title row or date field in these messages should be shortened to a readable excerpt. A file whose examined line yields more data columns than a run can hold should be refused with a clear warning and a note in the tracking window.

Today the question builders paste file content straight into their text. `titles_expected_question`, `not_titles_question` and `single_column_warning` wrap the raw `line` in `std::string`, and `mostly_digits_question` wraps `first_data_line`. `blank_count_question` concatenates `converted_titles`, `data_line` and `corrected_titles` as they are. `first_date_question` inserts `p.date` and `p.line`, and `field_and_columns` inserts `problem.field`. None of these values is bounded, and for a file without newlines the first "line" is the whole file. In `find_columns` the count of data columns is only checked from below, against `measurement_columns < 1`. Nothing stops a run when the count is enormous.

The root cause is that the code assumes a line is short human-readable text. I want a single place that decides how much of a line a message may show, so I'll use one helper, `line_excerpt`, and route every file-derived string through it. I considered truncating once inside the dialog layer instead. But `single_column_report` feeds the tracking window and the report, not a dialog, and `abandon_for_titles` in another file builds its own text. A per-value excerpt keeps the surrounding wording, such as the `<` and `>` brackets and the counts, intact. Truncating the whole message would cut off the buttons' explanation at the end. I leave `m.alternatives`, `p.pattern` and `problem.columns` alone, since they come from settings rather than file bytes. `path` stays whole too, because the user needs the full name to find the file.

For the column ceiling I need the limit that the engine already uses. It lives in `engine/size_limits.h`, and a files-layer module should not reach into the engine. So I move the header to `core/size_limits.h` and update the engine's include. `find_columns` then compares `findings.measurement_columns` against `kMaxDataColumns`. If the count is over the limit, it shows `too_many_columns_warning` with an Ok button, adds a blank line and a " !!! … colonnes de données dans <path>" line to the tracking window, and returns `PreReadOutcome::stop_and_reset`. The check goes before the `< 1` check, although both cannot hold at once. Counts go through `format_grouped` so that large numbers stay legible.

There are edge cases in the excerpt itself. A cut in the middle of a multi-byte UTF-8 sequence would leave invalid text in the dialog, so the helper probably needs to back off to a character boundary. Non-printable bytes from binary files may also need handling; that depends on what the helper does, and I still need to look at it. Short lines must come through unchanged, so that ordinary messages read exactly as before. The date field is included because a broken separator can make `p.date` or `problem.field` the whole line. The comparison is strictly greater-than, so a file at exactly the limit still runs.

Other callers need the same care. `abandon_for_titles` in the table-reading code quotes the first data line and gets the excerpt as well. The declaration of `too_many_columns_warning` goes into the questions header, with a comment naming binary files and files without line ends. Any other message that quotes raw lines still needs a look.

For tests, I'll feed each builder a line much longer than the excerpt bound and assert that the result length is bounded and still holds the fixed wording. Short inputs should give text identical to today's. `too_many_columns_warning` should contain the path, both grouped numbers and the bracketed excerpt. On the `find_columns` side, a count of `kMaxDataColumns + 1` must stop and reset and write the tracking line, while exactly `kMaxDataColumns` must not trigger it.